The chart's column-bit filling gets a faster path on processors with 16-lane masked stores: it writes whole rows of a block at once. Tests on such machines would then only cover that path. The pixel-by-pixel path that other processors use needs checking too. It must still produce exactly the same frame, both for the whole history and when zoomed.

FillColumnBits in the Qt canvas is getting a second way to write pixels. Where avx512f is present and the build is x86-64 GCC-style, it walks blocks of 16 columns by 64 rows and writes each layer's row of a block with one masked store. Elsewhere it keeps the per-pixel writes. The existing VisibleDrawing tests run whichever path the machine picks, so the per-pixel path would go untested on AVX-512 machines. On other machines the row path can't run at all. A runtime switch that turns the row stores off is cheaper than building twice, and it lets one test binary compare both paths.

The test turns row stores off, fills a 1920×1080 chart with 30000 records, and expects no difference from the reference for the whole history and after Zoom. Then it turns row stores back on. The switch is process-global, so it must be reset. If an expectation fails, only non-fatal EXPECT checks run, so the reset at the end is still reached.